Every event record goes out through a gathered write, even when it is short. That costs more in the kernel than a single contiguous write. This code runs on every traced event, so the overhead adds up. Records that fit a modest size should be emitted with one plain write, and long records should still be written whole.

Right now vs_event builds a header in `head`, puts it in iov[0] and calls VS_SYS(SYS_writev, fd, iov, n) for all n segments. Most records are probably small, so the per-segment handling in writev is pure overhead on a hot path. Emitting each record with a single syscall matters. One record per syscall keeps records from interleaving when several writers share the fd, so merging into separate writes is not acceptable. I copy the segments into a stack buffer and issue one SYS_write instead.

I sum the iov lengths and use the buffer only when the total fits in 1024 bytes. Anything larger falls back to writev, so long paths are never truncated. That avoids a heap allocation in code that probably runs inside intercepted calls. Because the comparison is `<=`, a record of exactly 1024 bytes takes the copy path. errno is still restored afterwards. A test should check that short records and records just over the limit come out byte-identical to what writev produced.